The delete panel's question animation (GifCtl8) doesn't belong to the panel. The panel only exposes an empty host area, and code elsewhere has to place and drive the animation there. The panel should own its animation, centre it in that area, and run it only while animation is enabled for the panel.

At the moment DeletePanel builds m_gifHost, an 80×80 child named "GifCtl8Host" at (60, 116), and leaves it empty. The panel already has an animationEnabledChanged signal, but nothing inside the panel reacts to it. So placement and enabling are split between the panel and whatever outside code fills the host. The same split shows up in the playback bar, the volume control, the calendar and the recording panel. They are all moving to building their own GifCtl, so the delete panel should follow the same pattern.

In the constructor I'll make animation 8 in m_gifHost with Animation::make, passing false as its third argument, as the playback bar does for animation 7. I'll centre it with Animation::centre rather than fill the host the way the volume control does. Then I'll connect animationEnabledChanged to GifCtl::SetEnabled. The panel header's animationHost() accessor has to go, and any outside code that used it to place GifCtl8 probably needs a look so that no second copy gets created. A test should check that the panel has exactly one GifCtl inside the host, centred there, and that emitting animationEnabledChanged toggles its enabled state.